The translation tests have a weak check for a hub with no site data attached. The current test only pokes two handlers directly on a bare hub. It then asserts that the fixture's recorder log stays empty, but that recorder was never subscribed to the bare hub, so an empty log proves very little. The test should show two things. First, a hub without site data still turns every transport event into the expected status and DVR lines for its subscribers. Second, once those subscribers leave, events reach nobody and nothing breaks.

Today FiresToNobodyWithoutComplaint builds a second OrvexComms on the fixture's loop and shares the fixture's transport. It then calls OnTransportPumpEvent and OnTransportResetCount by hand inside loop.Invoke and expects recorder->log to be empty. That recorder belongs to the fixture's own hub, not to the bare one. The assertion would hold whatever the bare hub did. Calling the handlers directly also skips the path a real event takes from the transport. And it covers only two event kinds out of the whole translation table.

I will give the bare hub a RecordingTransport of its own. Sharing the fixture's transport could let events cross between the two hubs. The hub will subscribe through AdviseTransportEvents, and I will attach a RecordingCommsSink and a RecordingDVRSink through the normal advise calls. Then I drive every entry of translationRows() through the transport's fire. While doing that I build the expected status and DVR lines by concatenating each row's expected output. This reuses the table the other translation tests probably already check against, instead of a hand-picked subset. If a row produces different output only when site data is present, the concatenated expectation should expose it. That is worth a look if the test fails.

The second half covers the "fires to nobody" part honestly. I unadvise both cookies and assert that each call returns S_OK. Then I fire the whole table again and check that both sink logs still match what they held before. This pins down two things: no stale sink gets called, and firing with an empty sink list neither fails nor delivers anything. The test name changes to describe both halves.